Pattern-matching switches, both type switches and enum switches, compile to invokedynamic sites bootstrapped by java/lang/runtime/SwitchBootstraps. The VM does not recognize these bootstraps today, so such switches cannot run. They should link and pick the correct case label at runtime.

Right now the KNOWN_BOOTSTRAPS table holds only the LambdaMetafactory entries (metafactory and altMetafactory) and ObjectMethods.bootstrap. That means an invokedynamic site bootstrapped by SwitchBootstraps.typeSwitch or enumSwitch never gets linked. A linker named linkSwitch is already declared, so both bootstrap names can point to it. I'm routing enumSwitch there as well and not writing a separate linker, because both produce the same kind of site. That site takes a target object and a restart index and returns an int label.

In planInvokeDynamic I need to handle SITE_TYPE_SWITCH. Building a call plan would require a real method, so instead I compute the answer right away and return INVOKE_PUSH_VALUE with the label stored as a Slot. The computation goes through a new switchIndex helper. It receives args[0] as the target and args[1], cast to int32_t, as the restart index. I still need to confirm that linkSwitch sets the site kind to SITE_TYPE_SWITCH for both bootstraps. Tests should pin down three behaviours: a null target, which javac's labels expect to produce -1; a restart index that skips labels already tried; and an enum switch whose labels are constant names.